The game board repaints wastefully: on every paint the whole widget is filled with the window colour and then the background picture is drawn over it, so each pixel under the picture is written twice. Painting should stay visually identical but touch each pixel only once, keeping redraws cheap.

Right now Board sets autoFillBackground, so Qt fills the whole widget with the Window palette brush before paintEvent runs. Then paintEvent draws m_background at the origin. The picture is opaque, so that fill is wasted wherever the picture lies. The only place it matters is where the client area reaches beyond the picture. I drop the auto-fill and mark the widget WA_OpaquePaintEvent, because paintEvent now covers every pixel itself. I keep the background role as Window so palette().brush(QPalette::Window) still gives the same colour.

In paintEvent I take the paint event's region and subtract a rect of the picture's device-independent size. I fill only the rectangles that are left. Using deviceIndependentSize matters on high-DPI screens, where the pixmap's pixel size is larger than its logical size. If the picture is bigger than the widget, the difference is empty and nothing is filled. The splash form gets the same treatment for its pale-yellow margin. A test should check that the margin beyond the picture still shows the window colour after a resize, at a ratio above 1 too, and that nothing stale is left behind.